When a pull run loses its connection before QUIT, the server may still have committed the deletions. Today the ids of the deleted messages have already been dropped from the uidl record at that point. So if the server kept the messages, they are fetched and delivered a second time. Each message should be delivered exactly once, whether or not the deletion went through.

Right now PullRun removes a message's line from the UidlStore as soon as DeleteMail returns 0. The deletion only takes effect on the server once QUIT succeeds. In the connection-lost-before-quit case, the file therefore ends up saved without the three ids. If the server never committed the deletions, the next run fetches a, b and c again. My plan is to leave the ids recorded after DeleteMail, with no call to Remove at all. The next run's list then decides which lines stay: an id that has gone from the server has its line dropped then.

Keeping the ids means the record is rewritten at other times too. One such time is when a delivery journal is finished before listing, possibly with a Save before Sync. Load should rebuild the index straight away so that such a Save keeps every loaded line, including lines of other accounts. The connection-lost test should now expect all three lines to be present. The journal tests should pin down two things: other accounts' lines survive recovery, and the recovered ids are on disk even when LIST fails.